In the RepetitionDraws search-tree test, the two draw-only expectations are split into separate one-line conditionals on either side of the quiescence call. That makes the draw case hard to read at a glance. I want both draw checks grouped together under one condition, with the test still checking the same things.

For each case, the test runs alfabeta at depth 1 and checks whether the search ended at once. In a draw it expects the score to be plus or minus one, based on the parity of pos->nodes. It then runs quiescence and, again only in a draw, expects that result to follow the parity of pos->qNodes. The two checks use the same guard, c.draw, but sit on separate lines with the quiescence call between them. I will move the score check below the quiescence call and put both expectations in one braced block guarded by c.draw.

There is one catch. The score check reads pos->nodes, and it will now read it after quiescence has run. That is only correct if quiescence counts its work in pos->qNodes and leaves pos->nodes alone. I believe it does, but I still need to confirm it in the quiescence code before relying on the regrouped check. The test still compares both results against the same parity-based values, and the endedAtOnce assertion stays where it is.